Stop answering the page's first keychain reads from a one-off search made at start-up. Today the program searches every item of its service before the window shows and answers early `secret_get` calls from that snapshot. It has to track writes and deletes so it never serves a stale value, and it must step aside for locked items, accounts with two items, and secrets that are not UTF-8. Every `secret_get`, `secret_set` and `secret_delete` should go straight to the Secret Service for the one entry it names, as the other commands already do.

Right now the Secret Service file has a `read_service` function. It runs one `secret_password_search_sync` over every item with the given service, with all results and secrets loaded, and does not unlock anything. It fills a `ServiceItems` with three things: the values that would read the same as a single lookup, the set of every account seen, and a `complete` flag. The flag goes false as soon as an item is locked or names no account. Two helpers exist only to serve it: `ListDeleter`, which frees the result list, and `account_of`, which pulls the account attribute from an item. The command layer passes a `secrets::Prefetch*` through `handle_command` into `secret_get`, `secret_set` and `secret_delete`. Get asks it first with `take`, and set and delete call `invalidate`.

The cost is in all the care needed to keep that snapshot honest. When two items share one account, the Secret Service decides which one a lookup finds, so those accounts are skipped. Non-UTF-8 bytes are left for the live read to report. A key missing from `accounts` only proves there is no item when the search was complete. Writes made after the snapshot must never be answered from it. That is a lot of logic to keep correct for a small gain, so I am removing the path instead of adding more special cases to it.

In this file I delete `read_service`, `ListDeleter` and `account_of`. `to_error`, `ValuePtr`, and the read, write and delete of single passwords stay as they are. In the header, `ServiceItems`, the `read_service` declaration, and the `<map>` and `<set>` includes all go. `handle_command` and the three secret commands lose their `prefetch` parameter, so `secret_get` simply calls `read_password`. The include of `secrets/prefetch.hpp` leaves the command handler header and the tests. The `Prefetch` class itself, and whatever starts it at launch, probably go too. I still need to check the start-up code and the build file for anything that still refers to them.

There are two tests to drop: the one-search read test and the start-up read test. The round-trip test through the commands still covers the live paths. It should keep checking that a get after a delete returns null, and that deleting a missing item succeeds.